The property panel's tests still hand the panel its own dialog callbacks. These cover colour, font and a picture-file chooser, and they work in the project's TColor type. The panel should go through the application's common dialog service, the same one the rest of the UI uses, so that tests script every dialog one way. The tests should also be able to check what the picture dialog was asked to filter by, for example that bitmaps are offered.

Today the fixture builds a TPanelDialogs with three lambdas and passes it in through SetDialogs. The chooseColor lambda takes and returns TColor, chooseFont works with QFont, and choosePicture bumps pictureDialogs and returns nextPicture. The dialog tests set nextColor to plain TColor constants such as clGreen, clMaroon and clBlue, and they count picture dialogs with pictureDialogs. Once the panel asks the shared DialogService instead, that bespoke struct is no longer the seam. Colours then pass through as QColor, and the picture chooser becomes a generic openFile call with a filter list.

I'm replacing the fixture's callbacks with a scripted DialogService subclass. It is installed with setDialogService in SetUp, and the previous service is restored in TearDown so nothing leaks into later tests. Messages, questions, save dialogs and modal exec are unexpected and raise a failure. The colour scripts convert with toQColor, and the assertions still compare the model's Font.Color against TColor values. For the cancelled picture case I keep nextPicture.reset() and check that the file dialog was opened exactly once. I also check that the first filter contains "*.bmp", and that PicturePath stays empty with no record made. Other panel tests need the same toQColor/toTColor conversions. They also need the renamed optionCharacters and cornerRadius accessors, and ApplyPanel now takes a reference and returns nothing. How nextPicture ties into the new service's nextFile still needs a look.